The test-data helper that registers a question table in a catalogue does its own insert. It has its own duplicate check and its own kind-table update, none of which is the program's import. Fixtures made this way can drift from what a real import writes, so tests that build a catalogue with it may not show what users get. Registering a test should go through the same import transaction the program uses, with the file left where it lies. The returned title should match what the catalogue actually holds, and the tag definitions should come from the program's own declarations.

Today `addTestToCatalogue` opens Testy.DBF on the DRUHJMENO tag and scans every row for a NAZEV equal to the file name, ignoring case. If it finds one it throws "is already in the catalogue". Otherwise it inserts and posts a row with NAZEV, DRUH, JMENO, TEST, HESLO, an empty OTEVRENO and AUTOR, then reads JMENO back as the stored title. It then opens TestD.DBF, looks the kind up with `FindKey` and inserts it if it is missing, setting `newKind`. `createCatalogue` also spells out the index tags by hand: DRUHJMENO as DRUH+JMENO, and DRUH.

All of that duplicates the import logic, and it duplicates it less carefully. The program's import now holds a lock on the catalogue for the whole transaction, and it decides both that a name is free and that a kind is new under that lock. It also refuses names the catalogue cannot hold and knows how to resume an import that stopped half way. The helper does none of this. Any fixture built with it tests a path the program never takes, and whenever import rules change the two drift further apart. The hand-written tag specs in `createCatalogue` have the same weakness: if `catalogueTags()` or `kindTags()` change, the fixture would build an index the program does not expect.

So I will stop re-implementing the insert. I set up two `TTable`s the way the program does: database folder, table name, field layout, index name, and `SetSyncWrites(true)`. I fill an `importing::ImportedTest` from what the helper already parsed, plus the password and author, and pass it to `importing::acceptImport`. Both folders are `info.path()`, so the file is registered where it lies. That setup probably relies on the import logic seeing that source and destination are the same file and not copying it onto itself; I still need to look at how `acceptImport` treats that case. `newKind` now comes from `kindAdded` in the result. For `createCatalogue` I take `catalogueTags().front()` and `kindTags().front()` instead of literal specs.

One thing I lose is the read-back of JMENO after `Post`, because the import owns the tables and closes them. I still want `added.title` to be exactly what the catalogue stores. I reproduce it by encoding the title to CP1250, keeping the first 50 bytes (the title field width the import uses), trimming trailing spaces and decoding back. Trimming handles the case where the cut lands just after a space.

Refusals change shape. A duplicate name or an unusable name now fails with whatever the import logic raises, not the helper's own "already in the catalogue" message. Any test that matched that exact text needs a look. The old `openTable` helper may still be used elsewhere in this file, so I leave it alone. I also need the includes for the import logic and the CP1250 conversions.

Tests should pin down that a catalogue built through this helper passes the index check, including after two additions with different kinds. They should also check that the returned title equals the stored JMENO for titles longer than 50 bytes in CP1250, and that `newKind` is true only the first time a kind appears. The command-line check-and-reindex test already builds its catalogue this way, so it will exercise the helper's output directly.